The comment and liker lists handle a malformed reply in different ways. When the server answers with status 1 but sends no usable list, some screens get a quiet success with nothing in it. The liker list sends nil and then (YES, ""). A screen can end up showing an empty list as if nothing went wrong, or waiting for a page that never comes. Entries that don't describe a person can also reach the screens as broken rows. Such replies should fail the way a lost connection does, and bad entries should be dropped.

Right now each list in this file sets its own handling for a missing list. commentList runs the response and info steps only when data is a dictionary, and it nils when it isn't. likerList nils when data is not a dictionary, and when the list is missing it nils and still responds, which its comment spells out as "nil, then (YES, "")". The pull-up for content responds even without a list. parseComment passes whatever parseCommentObjectWithDictionay returns straight into the list.

The shared list operation now treats a status-1 reply that has no list (no data, or data or list of the wrong kind) as a failed read. It reports it through the Rules, the same way as a transport failure. When::DataIsDictionary no longer exists. So I drop these per-operation flags rather than keep special cases that contradict the shared rule. The other flags probably go away with it too, which still needs a check in the operation header. For the pull-up, a missing list will now show its kNetworkFailureNoMark toast instead of a blank success. For entries I use the shared keep-if-person helper with isPerson, the same as the fan and user parsers, instead of a check local to comments. An entry that isn't a person is skipped, so nothing on the screen dereferences a missing user. nilOnRefusal and infoAsText stay as they are.

Tests should cover three cases. For the liker list, a status-1 reply without its list member should be reported as a failure by the rules, with no (YES, "") response. A comment list whose entries mix valid comments with non-person entries should deliver only the valid ones, in their original order. A refusal should still give nil and (NO, error_info).